The updater checks that a downloaded release is signed by our key, but it never checks which version that signature is for. A correctly signed older release could be installed as an "update". The update should be refused unless its signature names exactly one version, that version matches the one the manifest offers, and it is newer than the running version.

Today verify_release checks the key id, the signature over the release bytes, and that the trusted comment carries the signer's global signature. Nothing reads the contents of the trusted comment. The version offered probably comes only from the manifest, and the manifest is fetched rather than signed. The trusted comment is the one signed place where a version can live, as tab-separated fields such as "version:1.2.0". So I am adding a small reader next to key_id_text. It should be used only after verify_release has passed, and the header comment will say so.

The reader splits the comment on tabs and matches a field only when the field itself starts with "version:". It returns nothing when no field names a version or when more than one does, so an ambiguous comment cannot pick a winner. The updater then needs new SignedVersion errors for three cases: no signed version, signed for a different version than the manifest offers, and not newer than the running version. Tests should cover the sample comment, a comment with no version field, a duplicated field, a version field first or last, and a single field with no tab at all.